The per-record metadata layer is named after "fields", but what it holds is a whole table per record: names, docs, defaults, checks and preset. There is also a separate confined/order_fields.hpp, so the name is misleading and collides with unrelated code. The layer should be renamed throughout so that it describes record tables, with no change in behaviour.

This file implements ActiveNematicParams3D's default_test and validate. It pulls the record's table in from core/params3d_fields.hpp and calls fields::preset_record and fields::first_failure. The namespace and header are being renamed across the project to the records/table naming: the header becomes params3d_table.hpp, the namespace becomes kestrin::records, and the FieldsOf specialisation becomes TableOf. So this file only needs its include and both qualified calls updated. Nothing else here changes: validate still wraps the first failure in KError::invalid, and the default test record still comes from the table's preset. The per-row field<...> helper keeps its name, because it really does describe one field.

Since this is a pure rename, I want to leave no stale fields:: references or old includes anywhere. That covers the Python bindings, check_run_options, and the table tests, whose suite becomes RecordTables. confined/order_fields.hpp looks unrelated and keeps its name. The validate tests should keep passing unchanged, and the table tests should keep passing with only the rename applied, which shows that behaviour did not move.